The pawn-structure cache returns a wrong score when two positions have the same pawns but the opponent's lone minor piece differs. Passed pawns are valued differently against a lone knight than against a lone bishop, but the cache is keyed only on the pawn hash. Whichever position is evaluated first decides the cached term, and the second position then reuses it. Each position should get its own correct passed-pawn term, for both colours and in either evaluation order, so results never depend on search history.

Today the cache entry is looked up by verrou_pions. The test I plan asserts that verrou_pions is equal for the bishop and knight positions, so two positions that differ only by a bishop or knight on g1 land on the same entry. Yet the uncached computation, structure_pions_calculee, gives different results because passers earn a different per-rank bonus against a lone knight than against a lone bishop. The first caller stores its score, and structure_pions then hands that score to the second caller, which is wrong. The existing test about unstoppable lone pawns not being stored shows the entry already holds a pieces field and some material-dependent logic. So the lone-minor situation probably needs the same kind of attention.

I could skip caching whenever a lone minor piece is present, as the unstoppable case seems to do. That is simple but costs hits in common endgames. It seems better to record in the entry which kind of lone minor (none, knight, bishop) the term was computed against, and to treat a mismatch as a miss or recompute that part. The key stays the pawn hash, so the table layout hardly changes. I still need to check how entree and the probe path compare fields, and to keep both colours handled, since the lone piece belongs to the side without passers.

The test must pin down order independence. Compute both reference values uncached and assert they differ, so the test is meaningful. Then query the knight position, then the bishop position, then the knight position again, each through the cache. Repeat the same with Black passers against a white lone minor piece on g8, starting from the bishop side.